The track reader parses the player's shared track record straight from the live mapped view. The player can rewrite that record at any moment, so a read that overlaps a rewrite can report texts from two different tracks, or new texts cut to the old lengths. Each read should report exactly one moment of the record: every field from the same track, each text whole. A later read should then see the new track.

Today ReadRemoteTrackInfo takes the pointer from the view and calls ParseTrackRecord on the live bytes, then runs TextAt on that same live memory for each field. Because the player owns the mapping and can republish at any time, the layout's offsets and lengths can belong to one record while the bytes under them belong to the next. The album can come from the old track and the file name from the new one, and a conversion can run with a length that no longer matches the text. The fix is to copy the whole view once into a std::vector of ViewSize bytes. I release the view and mapping right after the copy and parse and convert only the copy. Taking a lock in the reader alone would not help, because the player does not take it. The copy gives one consistent moment, and releasing the view early also lets the failure path drop its own reset calls. I also make WideToUtf8 keep only what the second WideCharToMultiByte call actually wrote, so a short result leaves no trailing nulls.

To test a rewrite landing mid-read, I add a hook, afterTrackRecordCopy, declared in track_info_reader.h. It runs right after the copy. The test publishes a first record, sets the hook to publish a different record with a longer album, then reads. It expects the album, file name, title and duration to match the first record, and expects the next read to return the new file name.